When a drag of a Gantt task ends, refreshing the tasks re-lays out every timeline item whenever the tasks' overall start or end moves. This happens even if the timeline's current period already covers the new span. On large charts this costs more than the drag itself. The period should only be rebuilt when the tasks no longer fit in it.

RefreshTasks refills each affected item with FillItem. It then calls UpdateTimelineRange whenever FLastStartTime or FLastEndTime differs from the values captured before the refresh. Any change to the overall bounds therefore triggers a new range. That includes a span that shrinks, or one that grows but still sits inside the displayed period. Per the intent I'm writing down, a new range lays every item out again, which is the expensive part at the end of a drag.

I'll keep the change check and add a second condition: call UpdateTimelineRange only when FLastStartTime falls before the StartTime of FTimeline->ModeSettings() or FLastEndTime goes past its EndTime. A period that already holds the span then stays as it is. One consequence is that a shrinking span no longer tightens the period. That matches the intent, but I should confirm UpdateTimelineRange had no other side effects that callers rely on. Tests should cover two cases: a drag that stays inside the period does not change the period, and a drag past either edge does extend it.